When Lumatag adds barcodes to a list and cannot make a barcode for a single record, the closing message still reads "0 barcodes have been added to list.csv." That sounds like an ordinary success with nothing to do, and the user may not notice that the run actually failed. The closing message should say plainly that Lumatag could not make a barcode for any record of the list, and then give the usual count of skipped records. A run that makes no barcode should count as a failed run. The list must still be released before that message is shown.

Today a run where every record has a blank or improper ZIP code ends with "0 barcodes have been added to list.csv.", followed by the line saying how many records were skipped. The tests in BarcodesIntoTextLists expect exactly that wording for the case where the ZIP code is not nine characters long. So a run that produced nothing is reported in the same form as a real success. I want that case to say "Lumatag could not make a barcode for any record of list.csv." instead. The skipped-records line should stay the same.

The closing text lives elsewhere, and I still need to find where the count is formatted. The intent is clear from this file, though: zero barcodes made is a failure, not a count. That changes what `f.run` returns. In BarcodeRoads, the Access fixture's PostalCode column probably holds nothing usable, so its run will now return false. The test currently asserts true for every case. I'm adding a `made` field to Case, defaulting to true, set to false for the Access case, and comparing `f.run`'s result against it. `intoList` stays true for that case, since the test still expects the list file to change.

The other part of that test waits for the closing message to appear and checks that a second program waiting on the list carries on while the message is open. It matches on " barcodes ", which the new failure text doesn't contain. I'll loosen the match to " barcode" so it catches both the success and the failure wording. The test should pin down three things: a failed run still releases the list before the message is shown, the other program still goes on, and the held file's identity still matches the list.